The steady-wave tab has no clean split between the widget and the logic behind it. The run, status texts and input rules sit in the waves area, and the widget repeats each field's object name, label and default value. Move that logic into a controller layer, have the tab read its field definitions from that layer, and give the widget class a name that marks it as the view. Behaviour and the tests' expectations must stay the same.

Today the tab class is `SteadyWaveTab`. It includes waves/steady_wave_run.h and waves/steady_wave_graph.h. It builds each field with addField, giving the object name ("EditDepth", "EditN_SFW", "Edittheta0" and the rest), the label and the default by hand. inputs() then copies fieldText from seven line edits one at a time. The controller now owns the inputs, the status and the graph logic. I am giving the tab an `InputFieldSet<SteadyWaveInputs>` built from the controller's field table, so `fields_.add` creates each edit from a member pointer and `store` fills the struct. That is better than keeping the hand-written addField calls: the names and defaults live in one place, which the core tests can reach.

Because the view is now `SteadyWaveTabWidget`, everything that names the class has to follow: the main window's forward declaration, its steadyWaveTab() accessor and its static_cast, the page list, and the GUI tests. In the tests, only the constructor spelling changes. They still look widgets up by object name and check the Ursell status text after tabShown(), so they confirm the controller table reproduces the object names they look up and the depth, period and height defaults. The core run tests move alongside controllers/steady_wave_controller.h.